When a shape is stretched unevenly, its scaling lines are drawn the same width in every direction. The player stretches them with the object: a line on a shape stretched three times across and six times down should be six rows thick along its horizontal parts and three columns wide along its vertical parts. Rendering should match the player here.

Right now `strokePath` maps the centre line into device space through `world` and widens it there with `QPainterPathStroker`. That gives a uniform pen width no matter how the object is stretched, so uneven scaling is lost. I plan to take the stretch part of `world`, meaning m11, m12, m21 and m22 divided by the overall `scale`. I unstretch the mapped centre line with its inverse, widen it, and then map the stroke polygons back through the stretch. The round-ends path has to go through the same stretch so joins and caps line up. Lines marked `noHScale` or `noVScale` keep an identity stretch and behave as they do now. I keep the widening in device space with the flattening already in place, rather than widening in shape coordinates, so pixel snapping is unchanged.

The test draws a one-pixel line at twenty twips, with one horizontal and one vertical edge, on a shape placed with a stretch of 3 across and 6 down. It counts black pixels down one column through the horizontal part and expects 6. It counts along one row through the vertical part and expects 3. It lives next to the existing thickness checks in `linesAreDrawnOverFillsWithTheirWidth`.